The scheduler endpoints announce a schedule change by broadcasting a bare magic number, 28, with nine empty strings, through a private helper in this file. Any other place wanting to raise a typed event has to repeat the same pattern. The handler also lives under management even though other layers need it. Events should be raised by named kind, with the handler usable from any layer.

Today `QEM__setUpdateSchedule` and `QEM__SetEnableScheduler` both call the local `BroadcastKind(28)`. It builds an `AsyncEvent` with kind 28 and nine empty strings and hands it to `CQemAsyncHandler::Broadcast`. The literal says nothing about what it means, and each file that raises kinded events probably grows its own copy of this helper. The handler header is also moving out of management into foundation. So I change the include to `foundation/qem_async_handler.h`, delete `BroadcastKind`, and have both endpoints post `EventKind::kSchedulerChanged` through the handler's new `Post`.

`Post` takes an initializer list of leading texts and leaves the rest empty, so it can stand in for the nine-empty-string constructor call. I keep it inside the handler rather than adding another helper here, so the event shape is defined in one place.

The numeric value of `kSchedulerChanged` has to stay 28, because clients already key on that kind. A test should show that after either endpoint runs, every open session's queue gets one event of kind 28 with all texts empty. It should also check that the event is still dropped when no session is open. Any other includes of the old management path still need a look.